When a task is queued while the device worker sits in an idle read of unsolicited reports, the task has to wait until that read times out. A queued task should start at once. It should cut the idle read short without losing a notice, and an empty queue must never make the idle read return instantly so the worker spins.

Right now enqueueTask appends the code under m_mutex and notifies m_queued. That only wakes a worker that is waiting in waitForTask. A worker blocked inside the idle routine's device read never hears about it. The other pieces provide an interruptible read and a manager hook for a shared interrupt, so the queue has to own that interrupt and drive it. I give TaskQueue a shared ReadInterrupt. Its raised level is set inside the same lock that pushes a code, and lowered in tryPop when the pop empties the deque.

Tying the level to the queue under one lock is the point. I don't want a one-shot pulse that could be missed, or a flag that stays raised over an empty queue and makes every idle read return 0 immediately. wake() runs after the lock is released, because the wakers take device locks. The destructor clears the interrupt, since the manager may still hold the shared pointer after the queue is gone. Tests should pin down that the level is raised after an enqueue, stays raised while codes remain, and drops only when the last code is popped. They should also check that a blocked idle read returns promptly on enqueue.